When a device's JACK client closes, or another program disconnects one of our connections, the JACK backend does not notice. Only a server shutdown or stall triggers the loss notifier. The backend should report promptly which open input or which output has lost its peer, and report only that one. Other sessions should be left untouched, and a fresh reopen should not be marked lost because of news about a connection that was already closed.

Right now the header's contract says the loss notifier fires only when the server shuts down or stops answering. The MidiBackend interface apparently offers per-session queries, inputGone(number) and outputGone(), and JackBackend does not override them. A peer port that gets unregistered, or a connection that a patchbay breaks, therefore leaves the session looking healthy. I plan to override both queries. libjack's notification thread will watch for port unregistration and disconnection, mark the affected input or output as gone, and then call the loss notifier. The header comment needs to describe this.

The tricky part is reopening. Our own closeInput and closeOutput break connections, and JACK reports those breaks asynchronously. That report must not mark the next open as gone. The flag should probably be tied to the specific connection, not just to the port number. The test runs close and reopen for several rounds, with a bystander device open alongside. It covers three cuts: the device closing, which marks both input and output gone; a disconnect on the input only; and a disconnect on the output only. In each case the bystander must stay unaffected.